The XML writer's tests cover a data element whose text and attribute value are longer than the tag's buffer, but they leave two behaviours unpinned. One is what happens to an attribute name or value longer than the longest attribute length: it should be cut at that length less its terminator, exactly as before. The other is blank cells: a blank cell with a format should appear as a self-closing cell carrying its style, and a blank cell without a format should produce nothing. Without these checks, reworking the writer could silently change the output.

The existing test, APieceLongerThanTheBufferIsWrittenWhole, pushes one attribute named "a" with a 2000-character value and writes a "t" element whose text is 3000 characters. It checks that both come out whole, so the tag's working buffer does not cut them. It says nothing about attributes whose name or value exceeds LXW_MAX_ATTRIBUTE_LENGTH. LXW_PUSH_ATTRIBUTES_STR probably copies the key and value into fixed-size fields sized by that constant, so anything longer is cut to the constant less one character for the terminator. The 2000-character value fits, so the current test never reaches that limit.

I want the test to state that truncation outright. If the writing path changes, for example to stop going through a fixed-size buffer, the attribute cut has to survive, because callers and the expected output depend on it. I will extend the test rather than add a new one. I push a second attribute whose name is the full 3000-character string with value "1", and a third named "b" whose value is the full string. I expect both the long name and the long value to be written as value.substr(0, LXW_MAX_ATTRIBUTE_LENGTH - 1). I compute the expected text from the constant, not a literal number, so the test follows the limit if it moves. The existing "a" attribute stays, to show that values under the limit are still written whole next to cut ones. The attributes must come out in push order, separated by single spaces. I will rename the test and add a short comment saying what it now covers.

The second gap is in the worksheet part. cells_and_chart writes strings and numbers, with and without the bold format, plus a formatted row far down. It writes no blank cells. A blank cell is a special case: it has no value, so it should become a self-closing c element with its style attribute. Without a format it should be dropped entirely, because an unformatted blank carries nothing. I will write a blank at (1, 0) with bold and a blank at (2, 2) with no format.

The two blanks are placed to check more than the cell text. The formatted blank in row 2 sits before the existing B2 string, so it checks the ordering inside the row: A2 must come before B2. The row's spans stay "1:2" because column A was already inside them. The unformatted blank at (2, 2) is column C of row 3. The expectation keeps row 3's spans at "1:2" and shows only B3. This pins down that a dropped blank leaves no empty c tag. It also pins down that the blank does not widen the spans. That second part is worth watching, since span tracking may see every stored cell; I need to check how spans are computed before relying on it.

Beyond the test file, whatever code produces these tags must actually give this output. I will check that the attribute copy still truncates where I expect, and that the blank-cell writer emits the self-closing form with the style index. The comment above CellsAndRowsAsTheirFormatsWroteThem gets a clause describing the blank-cell format string, so it keeps matching the expectation below it.